Baking cues from a sample buffer that holds a NaN or an infinity currently goes ahead, and the result is quietly meaningless, since one bad value poisons every later score. The bake should refuse such input as an argument error. Its message should name which sample is at fault.

Today Bake checks its settings (the shape set, and that text and ipa exclude each other) and returns VOCETTA_ERROR_ARGUMENT with a Tell message for those. It never looks at the samples, so a single non-finite value flows into the analysis. The comment I want to leave says the tool already refuses such a file; the library should behave the same. I'll add a pass over all `count` samples with std::isfinite right after the existing argument checks and before the shape set is resolved. It returns VOCETTA_ERROR_ARGUMENT with "samples[i] is not a finite number", naming the first bad index. That needs <cmath>. A linear scan is cheap next to the analysis itself. Clamping or zeroing bad samples would hide broken input, so I reject it.

The header comment for vocetta_cues_bake should say the samples must be all finite. A test should copy good samples, put a NaN at index 1000, and expect the argument error with that exact message.